When a text file is converted into a text variable, or the editor saves one, a bad file name gives an error that reads as if the text itself were at fault. The message should make clear that the variable name taken from the file name is the problem. Also, a very large file is read into memory in full before it is refused. Such a file should be turned away without being read, with a clear message and nothing written.

Both stagefile and savetextvariable build the variable name the same way, by calling utf8_to_tibytes on textvariablename of the shown file name with kTiNameSize. Any error it returns goes straight into why, and the user then sees "Cannot convert notes.txt: …" followed by a reason that says nothing about names. That reads like a complaint about a character in the text. The fix is to prefix the reason so it names the variable name from the file name as the culprit. I will put this in one small local helper, variablename, which both callers use. That keeps the wording in one place rather than two copies. The helper must still accept a null why, because stagefile passes nullptr when the text has already failed, so the text's own reason is not overwritten. A file name starting with a dot gives an empty name. I still need to check that utf8_to_tibytes refuses an empty name, so that ".hidden.txt" produces exactly one message box.

For size, readtextfile now takes a limit, and stagefile passes kMaxTextFile. That constant is sized so that no file longer than it could fit in a variable, so a larger file is refused before it is read. savetextvariable gets its text from the editor, not from a file, so it needs no limit.

The tests should pin down that a file one byte over kMaxTextFile, and a dot-named file, each give a single message box and leave the store unchanged, alongside the existing missing, FIFO and folder cases.